Today each start of the automated browser gets a throwaway profile that is deleted afterwards, so every login is lost between runs. Pages that a watched page opens itself (pop-ups, target=_blank links) and frames from other sites are not reliably watched from their first request, so requests get missed. When the browser cannot be started or attached, the only feedback is a bare failure, and nobody hears when the browser crashes or the user closes it. I want a profile that persists across runs, every such page and frame watched from its first request, clear failure reasons for the user, and notice when the browser goes away.

Right now the component starts one browser on a per-run profile folder under the program folder, and shutdown removes that folder along with the browser. Failure is reported through a string out-parameter of own_browser, which callers can only forward as text. Pages of an attached browser reach us through attach_discovered, and add_page hands back a PageHandle at once, so every page we track is announced as soon as it exists. Nothing ties a frame's requests to the page that holds it, and nothing fires if the browser dies under us.

Keeping logins means the profile has to be one fixed folder that survives runs. I'll put it at data/browser under the program folder and keep it readable by the user alone, and shutdown will leave it in place. Because the folder now outlives a run, how it gets created matters more. make_private_directory on both platforms should create the folder with its restricted permissions already in place, refuse a link or a folder owned by another user, and tighten permissions on a folder that already exists. shutdown should also stop waiting on the browser after a few seconds, since a stuck browser must not hang the exit.

For pop-ups and cross-site frames, polling the target list after the fact is always too late, because the page has already sent its first requests. The protocol can auto-attach with waitForDebuggerOnStart and flatten, which pauses each new target until we release it. So watch_targets applies kAutoAttach, and on_attached sets up the session before letting the target run. set_up_session enables the network and subscribes to requests, and apply_agent sets the user agent, with client hints and touch for a mobile agent taken from device_profile.h. A frame's session gets added to its page's sessions set so that on_request can attribute frame traffic to the page. In an attached browser, discover means every page is watched. Not every tracked page is announced, and frames need tracking without getting a handle, so I'm splitting the state in two: live_pages_ holds everything attached, and pages_ keeps only the announced pages by handle, with handle 0 meaning not yet announced. form_browser_start opens a window and then has to wait for its auto-attached page, which is what pages_cv_ and wait_for_target are for.

I want failures reported as kinds rather than strings, so the user's message can say what went wrong. The kinds are no browser, a path that cannot run, a windowed start with no display, an exit before the port opened, no port, a port that refused the connection, and not found for form_connect_started. Two platform helpers feed this: is_executable_program and has_display. asks_headless checks the browser flags so that a headless run is not refused when no display is present. last_failure returns the latest failure. For the browser going away, on_link_closed reports to set_browser_gone, but only when the Link's closing flag is not set, so our own shutdown does not trigger it.

Fetching every request body the event omits would be costly. AutomationOptions gets body_markers, defaulting to "liveplay", and wants_body fetches a body only when the request's address contains one of the markers. set_error_log gives dropped oversized messages and messages that could not be handled a separate place to go, and they still go to the normal log too.

Tests should cover several things. The first request of a window.open page has to reach the handler, and a cross-site frame's request has to arrive under its page's handle. The profile folder must survive shutdown and be reused on the next start. Each failure kind should come back for its cause, for example a text file given as the browser or no display with headless off. The gone callback should fire when the browser is killed and stay silent on shutdown. Bodies should be fetched only for addresses with a marker. I still need to check how detach (on_detached) removes frame sessions and pages from both containers.